Loading event localisation files fails outright when the JSON holds null where an object or string is expected. A file that is just `null`, an event entry that is `null`, or a message text that is `null` each make the whole load fail, although they can only mean "nothing here". These should load as no events, a default event, or an empty message. Separately, message templates can go wrong when a `${` is not closed on the same line. The text up to a much later `}` is taken as one placeholder name and swallowed, so a real placeholder further on is never filled in.

Today GetEventL10nMap parses the file and rejects anything that is not an object at the top level. Inside the loop it rejects any entry that is not an object, and any message value that is not a string. JSON null fails each of these checks, so one null anywhere aborts the load. I want null read as "empty" at each level. A null document gets past the object check and simply yields an empty map, because iterating items() of a null value produces nothing. A null entry becomes a default-constructed ZemraEvent, stored under std::to_string of its Code. That is the same key expression the default event would carry, and I still need to confirm it matches how the unchanged code keys ordinary entries. A null message becomes an empty string for that version. Every other wrong type keeps its current error text.

ParseAndReplace finds `${`, then the next `}`, and treats everything between them as the name. A template such as "${a\n${b}" today yields the name "a\n${b" and never sees `${b}`. The rule I want is that a name never spans lines. When the candidate name contains '\n', I copy the text up to and including the `$`, restart the scan at the `{`, and let the search find the next `${`. I copy the preceding text alone only once I know the placeholder is real. What happens to an unknown name stays as it is. An alternative is to stop the `}` search at the first newline. Restarting one character on is simpler and behaves the same way.

Tests should cover these cases. A null file gives an empty map. A null entry gives a default event. A null message gives "". A non-object entry is still an error. A `${` broken by a newline stays literal, while a following placeholder on the next line is still replaced.